When recovered films are staged and rebuilt, their rows in the file list are sometimes not selected. This happens when a film's path is written differently from how its row stores it. The run then leaves those films out. Every staged film's row should be picked up, however its path is written.

Today RebuildStagedFilms gathers each film.Path into a std::set. It then walks every row and selects only those whose Batch.Entry(row).Path equals one of those strings exactly. A row keeps its path made absolute, with the system's own separators. So a staged path that is relative, or uses other separators, matches nothing. RowOfPath has the same exact-string compare, so the earlier row for that film can also survive instead of being deleted. I could run the set through VEK::FileKey, but that would build a second copy of how the model tells rows apart. Instead I'll have RowOfPath compare against Entry(row).Key, using FileKey(path). Both the delete and the selection then go through it, one film at a time, and the set and the set include go away.

The selection step skips a film whose RowOfPath gives -1, for example when adding it made no row. A film listed twice is simply selected twice, which is harmless. The Win32 form has the same method and needs the same change, and the RowOfPath comment in its header needs updating. A test should check that RowOfPath finds a row when given a relative path or a path with the other separator. It should also check that after RebuildStagedFilms exactly the staged films' rows are selected.